Two things in the main window look out of place. First, the button that opens and closes the comment side bar is in the bottom panel, far from the tabs it belongs with, and it is drawn on the navbar background. It should sit at the left end of the tab row, level with the tab strip, and be drawn on the tab strip's skin. Second, the status line ignores the Messenger colour: when a tint arrives, the bars change colour but the status panel keeps its old look. The status panel should take the tint with the other bars.

Right now SideBarCreate inserts btnShowLeftBar at index 0 of pnlBottom's box layout. SkinButtons then registers it with the navbar art ImgTabSideBar. So it lives in the bottom panel, with nothing placing it beside the tabs. In SkinCreate, pnlStatus is never added as a bar. RefreshToolBars does not repaint it either. A Messenger colour sent through WMCopyData 9024 therefore tints pnlMajor, pnlBottom and pnlLeftSdock but leaves the status panel as it was.

For the switch, I'll follow the pattern BarsCreate already uses for tbHoldTabClose. I'll make a small bar, tbShowLeftBar, and insert it at position 0 of tabRow's layout, so it sits left of gxTabContainer. I'll reparent btnShowLeftBar into it at a fixed 24×28 size. Both the bar and the button get the ImgTabCBg background, with ImgTabSideBar centred on the button. That means I drop the insertion into pnlBottom and the navbar registration in SkinButtons, so the button is skinned once and not twice. RefreshToolBars needs tbShowLeftBar and pnlStatus in its repaint list, or a colour change would not show on them until something else repaints. For the status line, I'll add pnlStatus to SkinPainter as a bar on ImgNavbarBg so it tints like the other bars.

For tests: in the colour test, I'll first set some status text with ShowStatusText so the panel has been laid out and drawn. Then I'll grab it before and after the tint and expect pixel (1,1) to differ. In the small-bars test, I'll map the tab strip's origin and the switch's origin to the main window. The switch's x should be smaller and the y equal. The test should also assert LeftBarState starts at 3, then click the switch and expect it to become 2. That checks the button still triggers acShowLeftBar after the move, opening the floating side bar into its docked state.